If an end signal comes just before a message box goes up, for example in the gap between two boxes, the game can hang. That box then holds off the wall-clock deadline forever. Once an end signal has arrived, the game should end at the deadline whether or not a box is waiting for its reader.

Right now KeepTheDeadline ends the game at the wall-clock bound only when Now() - began reaches kBound and boxWaiting is false. The idea is that a box waiting for its reader after the game's own quit holds the game, and an end signal that comes while a box is up ends things at once. That last part depends on a box being up when the signal arrives. If the signal lands between two boxes, there is no box to end with. The next box then sets boxWaiting, and because of the guard the deadline never fires.

My fix is to check endSignalled in the same condition, so once an end signal has come, a waiting box no longer holds the deadline. I would rather do this than try to make the box code catch signals that came earlier, because the deadline check is where holding by a box is decided in the first place. The endSignalled flag has to be set wherever the signal is handled, and I still need to check that. A test should send the end signal, then raise a box, and confirm the game ends once kBound passes. A second test should confirm that a box with no signal still holds the game past the bound.